Each of the three playback services (radio, podcast, audio clip) has its own hand-written logic for stopping the other two. This makes them include and depend on one another. I want the "start one, silence the others" rule to live in one place, so the services stop referencing each other directly and the rule cannot drift between copies.

Today AudioClipService::stopOtherPlayers reaches into AudioService::shared() and destroys the radio if it is playing. It also stops PodcastService::shared() if that is playing. The radio and podcast services carry mirror copies of the same logic, so every service includes the others' headers. The clip service's copy goes away, along with its includes of AudioService and PodcastService. It is replaced by a single call that names the clip as the starting player, and the central coordinator handles the rest.

The coordinator reaches the podcast through an installed accessor that may be unset, so it needs a null check. The radio still gets destroy() and the podcast still gets stop(), as before. The podcast service has to install its accessor somewhere, which needs a look. AudioManager's interruption handling should route through the same coordinator. A test should pin down three things: starting a clip tears down a playing radio and podcast, it leaves the clip itself alone, and it does nothing when the podcast accessor is missing.